The startup test for a second, refused launch of the station assumes the refused process always exits quickly with code 0. If the refusal instead shows a message box and waits for the user's Ok, nobody clicks it, and the test fails or hangs. The test should accept either behaviour. It should still prove that a refused start reads and writes no settings and creates no skin directory next to the app. It should also leave no stray process behind.

Right now secondStartIsRefusedAndTouchesNothing starts the station while m_holder already holds the single-instance lock. It then waits up to 20000 ms and demands a normal exit with code 0. A refused start that opens a modal message box never finishes on its own, so that wait can only fail. I'll shorten the wait to 3000 ms and only compare the exit status and code if the process actually finished. Whether or not it finished, the real point still holds and must be checked: no ini file, no ~/.config/ORV/Zoduv.conf, and now also no skin directory under m_appDir. After those checks, if the process is still running, I kill it and wait for it so it doesn't outlive the test.

The new skin assertion only means something if each test starts clean. So init() must remove m_appDir's skin and database directories, as it already does for the fake home's .config. Otherwise an earlier test that started the station normally could leave skin behind. It's probably worth a look at whether other tests rely on those directories persisting.